While the link waits on the device, the windows freeze. This covers the echo wait for a silent device (up to 6.5 s), the first byte of a late data answer, the drain after an answer and the pause on a link failure. The GUI thread is blocked, so nothing repaints and the application looks hung. Long waits should keep the windows painting. Whatever runs during that painting must not send, read or trigger another failure, so the exchange in progress keeps its answer. Once the release frame has gone out, nothing more should be written until a port is attached again.

Today only DelayMs lets anything run while the link waits. It pumps every pending message under pumpDepth_, and that only happens inside an exchange's own pauses. Every other wait blocks. ReadAnswer calls port.waitReadable directly for up to the whole reply patience. sendVerified's echo polls run back to back. DropTrailingInput loops on waitReadable for up to kMaxDrainMs. LinkFailure calls clock_.sleepMs(kFailurePauseMs) in one piece. So a silent or slow device holds the GUI thread for seconds with no paint.

I want one paint point that every long wait calls, paintIfDue, plus a sliced wait on the link that ReadAnswer uses instead of the port's own waitReadable. The slice is kPaintSliceMs. A wait shorter than a slice should not pump at all. The sliced waitReadable therefore returns false without painting once the time left is within a slice. paintIfDue also does nothing until the due time has passed, and beginWait probably sets that time at the start of each wait. The echo loop, the drain loop and a sliced failure pause call paintIfDue once per iteration, so an echo that arrives on time never pumps.

What the pump runs depends on whether an exchange holds the port. Inside an exchange, portBusy() is true and the windows already take no input, so a full pump_.pump() under pumpDepth_ matches what DelayMs does there. Outside one, only painting is wanted and no input or timers, so it is pump_.pumpWindows() under a separate paintDepth_. I am lifting the Pumping counter out of DelayMs so both paths can share it.

Handlers run in these waits must be inert. gated() and answerPort() should test a broader insideWait() instead of insideBusyWait(), so a paint handler can neither write a frame nor read the answer the outer wait is expecting. LinkFailure is re-entrant through its own pause, since a handler there could call it again. A failing_ flag makes the inner call return at once and also gates sends. I set it after SendReleaseFrame and clear it once LinkDown is set. The release frame becomes final. SendReleaseFrame checks gated() itself, builds the frame and sets released_ from WriteFrame's result. attachPort clears released_ so a fresh port can send again.

takeArrivedAnswers only reads when the port is already readable, so waiting the full kReplyPatienceMs for those bytes is wrong. It should use the port's read interval instead. ReadAnswer now takes the DeviceLink so it can reach the clock, beginWait and the sliced wait, which means ReadReply's calls change with it. The comment on kReplyPatienceMs should say that the patience applies to an answer's first byte only. I still need to check that insideWait() is declared in the header and covers both depths.

The test should run several waits with a handler on the pump and, for each one, pin down how many pumps happen and of which kind. The cases are an on-time echo (no pump), a silent device's echo, a data answer 3 s late both outside and inside a BusyGuard, and the failure pause. Outside an exchange only window pumps should count; inside, only full pumps. The handler tries BuildAndWriteFrame, SendCommand, LinkFailure and ReadReply. It must add no writes and read nothing. The gaps between paints should also stay within about a slice.